The annual-calculation report and the annual declaration (DIM) report apply the LISR art. 97 exclusions differently. The DIM report refuses the calculation to anyone who left before 31 December, so December leavers lose it, and it never excludes high earners. The annual sheets test the 400,000 limit against taxable income alone, although the law counts the whole income, exempt parts included. The legends also disagree. Both reports should apply the same rule: no calculation for an entry after 1 January, a leave before 1 December, or a year's total income above 400,000. Both should describe it in identical legend wording.

Right now the annual sheets decide the art. 97 cases inline. An employee whose effective entry date is later than `d.start`, which is probably 1 January of the exercise at that point, loses the calculation. So does a leave earlier than `QDate(exercise, 12, 1)`. After the formulas are written, the evaluated taxable cell in column 8 ("Gravado") is compared against a hard-coded `kMarkAbove` of 400,000. If it is higher, that cell is shaded with 41 and gets a note. The DIM report's `EmployeeYear` has its own logic. Any status-B leave before 31 December counts as a leave without calculation, and only an entry after 1 January and Afore=2 also switch it off. Its legend still says "anterior al 31 Dic", and income above 400,000 only shades the type row.

So there are two problems. The reports disagree on December leavers, and the DIM report contradicts the law it cites. The annual sheets measure the limit on the wrong base. The law looks at all the year's income, exempt included, so someone with 395,000 taxable and 10,000 exempt is over the limit, yet the sheet still calculates them.

I could patch each site in place, for example by changing one date literal in `EmployeeYear` and pointing the sheet at column 7. But the same three tests and the same legend phrases would then live in two files and drift apart again. I would rather put them in one small shared rule: entered after January, left before December, income above the limit, plus the two legend texts. Both reports then call that rule. The legends in both files get built from the shared texts, with their colour prefixes ("37", "41") kept locally. The annual sheet's note also gets new wording saying exempt income is included.

In the sheet, the limit check moves to the evaluated "Perc Total" cell in column 7, and the shading and comment move with it. I keep computing `taxable` from column 8, because the tax part that follows still needs it. In `EmployeeYear`, the end date still becomes the leave date for any status-B leave before 31 December. Only a leave before 1 December sets `left` and clears `calc`. The function also needs the year's income. I'll add a parameter and a `YearIncome` helper that sums the total column (index 0) of every slot from 1 to `kOtherSlot`, rounded to cents. `runReport` will pass `YearIncome(sums)`, and `WriteDimTypeRows` will use the same limit test for its shading. Any other caller of `EmployeeYear` needs a look.

The boundaries need care. Exactly 400,000 is not above the limit, and 400,000.01 is. A leave on 1 December keeps the calculation, while 30 November loses it. An entry on 1 January itself is not "after". A December leaver's `lastMonth` should still come out as 12 in the DIM report. An Afore=2 employee stays excluded regardless of income.

The tests should pin these down through the `span` rows in `rules_data`: leave on Dec 1 giving "100 12", leave on Nov 30 giving "001 11", and income at 400,000 and at 400,000.01. There should also be a `YearIncome` row where a type that is partly exempt pushes the total to 405,000. I also want a report-level test showing that rows left out by law come out shaded and uncalculated.